The equiripple FIR equaliser sizes its filter from Kaiser's length estimate and designs at exactly that length. That estimate is only approximate, so some designs miss the pass or stop ripple that was asked for, and nothing notices. The filter should meet its bands, using more taps when the estimate falls short. The reported delay must then match the taps that actually run. A type the filter refuses, such as a low shelf, should report no delay, and every refusal should say why: a missing frequency, too many taps, or bands that leave nothing to design.

Today InitStaticParams works out numTaps directly from Kaiser's formula. It uses sDeltaPass, sDeltaStop and a transition width derived from freq1. The length is made odd for HighPass and BandStop, and it is dropped to zero when it exceeds sMaxTaps. initProcess then calls remezBands and remezDesign at that length, and getDelay reports numTaps minus one. The length is never checked against the result, so a design whose ripple overshoots the specification still runs. getDelay also never looks at the type. That is why a LowShelf, which initProcess refuses, still reports a positive delay.

The root problem is that the length is chosen before the design is known to succeed. If I want a design that misses its bands to be retried longer, the final tap count is only known after designing. So the design has to move out of initProcess and into the per-rate cached state, next to paramsRate. There getDelay and initProcess both see the same taps. I'll keep the computed taps in a mutable vector. I'll also keep the reason for failure as a string, and the plan holding the bands and Kaiser's starting length. numTaps becomes the size of what was actually designed.

The code already suggests one alternative: keep the length logic inline and loop around remezDesign inside initProcess. I don't want that, because getDelay can be asked before initProcess, and it would then report the estimate rather than the real length. I also prefer to describe the request as a spec. The spec holds kind, type, both frequencies, rate, both deltas, the transition, the tap limit, and a "the limit is N" note for the too-long case. The planning and the design then live in the shared design code, with the Remez routines, and can be reused by other equalisers. The transition formula stays the same: twice freq1 over the rate for LowPass and BandStop, half of it otherwise. The error text now comes from the plan or the design instead of the three hard-coded messages in initProcess. The cached f1, f2 and stopWeight are still filled in.

There are edge cases. When the plan yields zero taps, I record its error and return before designing. getDelay used to re-run InitStaticParams whenever numTaps was zero. Now it only re-runs when the rate changes, so a refused design isn't recomputed on every call. initProcess must check the type before planning so the unsupported-mode message wins. After that it re-initialises only if the rate differs or nothing is cached, and it reuses the cached design otherwise. The taps are still reversed into the convolution buffer.

Longer retries push the exchange towards lengths where the barycentric products used to overflow. The Remez code therefore also needs to become robust for long filters, which is being handled alongside. A test there that expected a 600-tap design to be refused probably no longer holds and should go. I still need to check that the planner refuses types outside LowPass..HighPass with zero taps.

For tests, the refusal test should now expect getDelay to be exactly zero for every refused case, LowShelf included, and initProcess should still report StatusError. I'd also want a check that getDelay equals the designed tap count minus one for a case where Kaiser's length falls short.